When one tunnel client stops reading its traffic while another client keeps sending to it, the server keeps queueing packets for the stalled session without limit. The memory use grows, and the packets are stale long before they could be delivered. Tunnelled data going to a session whose backlog is full should be dropped instead. The server's own protocol messages must still go through. Server statistics and the shutdown summary should report how many packets were dropped this way and the most segments held at once, so operators can see when it happens.

Today `TunnelServer::send` wraps the session's connection in a `DeadlineWriter` and writes the packet's frames through `Conn::Write` with a deadline. Every packet is treated the same. A relayed `TunnelData` packet to a peer that never acknowledges just sits in the send queue, or waits on a full window until its deadline, and nothing distinguishes it from an Accept or other protocol message. The connection layer is gaining a notion of traffic class and a per-session and set-wide backlog bound (`data_backlog`, `total_backlog`). Writes of data are refused once the bound is reached, and control writes are not refused. This server file has to tell the connection which class each write is.

The packet type is the natural place to decide. `TunnelData` maps to `Conn::Traffic::kData`, and everything else maps to `kControl`. I pass the class through `DeadlineWriter` alongside the deadline, as a const member, so each frame write of one packet carries the same class. That keeps the writer a thin adapter. The alternative would be separate writer types, or checking the backlog here in the server. The connection holds the segment counts under its own rules, so duplicating that check here would be racy and would drift. A refused data write comes back as a failed write, so `send` returns false just as for a deadline failure. I should probably check that callers counting drops don't treat that as a broken session. If they do, a stalled reader could get torn down instead of merely shedding data.

For visibility, `Stats()` copies the workers' `drop_backlog`, `backlog` and `backlog_peak` into `droppedBacklog`, `backlog` and `backlogPeak`, but only when `workers_` exists, since before start or after teardown there are none. The shutdown log line gains the dropped-for-backlog count and the peak. `ServerStats` needs those fields.

A test should open a session with a small `data_backlog`, make that peer stop reading, and flood it from a second client. It should check that the backlog stays at or under the bound, that the drop count rises, that the flooding client keeps being served, and that control messages such as Accept still arrive.